The nested conditional that maps `TextStyle` horizontal alignment to `graphics::HAlign` in `TextStyle::ToFormat` is padded wider than its longest condition needs, unlike the layout a formatter produces. Please re-align it so the file matches the project's formatting and stays free of formatter noise.

In `TextStyle::ToFormat`, the `hAlign` assignment is a chained ternary: `align == HAlign::Near` picks `graphics::HAlign::Near`, `align == HAlign::Far` picks `graphics::HAlign::Far`, and anything else falls back to `graphics::HAlign::Center`. The question marks and the final fallback are pushed out to a column wider than the longest condition requires. It looks copied from the `vAlign` block below it, whose `valign == VAlign::Bottom` condition is longer. A formatter lines these chains up against their own longest condition, so this block produces diff noise whenever the file is formatted.

I will only pull the question marks and the `Center` fallback in to the width that `align == HAlign::Far` needs. I will leave the `vAlign` chain alone because its padding already fits its own longest condition. Behaviour does not change. The only check is that the formatter now leaves this block untouched.